In the time zone editor, the daylight and standard rule boxes (hour, minute, bias hour, bias minute) accept any typed text. Text that is not a number gets saved as 0 without any warning. Saving should be refused with a clear message whenever a typed value is not a whole number in that box's range.

ValidateForm in the dialog currently checks only the name and the GMT hour and minute through ValidateZoneForm. Nothing looks at the eight rule combos. Those feed numeric columns, so a typed "abc" or "25" is stored as 0 or out of range without the user knowing. I'll add a pure function next to ValidateZoneForm that takes the ZoneFormValues from ReadForm. It will be declared in the header so the dialog and tests can both reach it. The dialog only calls it when the existing check passes, so the first failing message still wins.

Each box passes if the user picked a list item (selectedKey set), if its trimmed text is empty, or if WholeNumberIn accepts it. The ranges are 0–23 for hours, 0–59 for minutes, -24–24 for bias hours and -59–59 for bias minutes. The message names the box and its range. Tests should pin down these cases: padded " 23 " passes, empty passes, "abc" in dstMinute fails with its exact text, "25" in stdBiasHour fails, and a selected item whose text is "Second" passes.